The sources are not formatted consistently. Line lengths, operator wrapping and include order vary from file to file, so unrelated reformatting ends up mixed into real changes. I want the whole project brought to one style that the formatter can reproduce. Code behaviour must not change.

Right now each file follows its own habits. Some long expressions break after && or ||, some one-liners run past the column limit, and in one place the includes are out of alphabetical order. In this file, the only thing over the limit is the usage example in the header comment. The line calling CLSIDFromFormClassName with its trailing "or CLSIDFromProgID" note is too long. Rather than hand-edit files, I am running the formatter over everything so that later runs are no-ops. It moves binary operators to the start of continuation lines, sorts includes, and puts one element per line in some overlong braced initialisers.

One edge case is that comment reflow wraps the overlong example line and pulls the following ComPtr and SUCCEEDED lines onto it. I need to check whether the example still reads as code a user could copy. Nothing else in this file changes. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.